Capture's fields are split by owner (main thread or the audio callback) with no lock, but nothing checks that this split holds. A mistake would quietly become a data race. Debug builds should catch any access from the wrong thread, so the lock-free design stays sound as the code changes.

Right now Capture trusts a comment. start, setUp, the resolve functions, refresh, setDesc and cleanup are all meant to run on the main thread. The IO callback created in setUp locks a weak pointer and calls handle, which touches out, the energies and useFirst. Nothing checks either assumption. I want each main-thread entry point to assert its owner at the top with QUENVAR_ON_MAIN_THREAD. I want handle's call inside the callback to run under an ExclusiveSection scope on capture->ioBlock, so debug builds catch any overlap and any run on the main thread.

I guard the callback itself rather than asserting "on queue", because a backend may run the block on a thread of its own while queue is idle, so the queue is the wrong owner. I take the scope only after weak.lock() succeeds, since ioBlock lives in the Capture. The watchdog now requests termination instead of tearing down from its tick. That is probably so teardown happens on the main thread, and it still needs a look. Tests should show a wrong-thread call asserting in debug builds.